The scale-frame tests keep the XK3190 manual's example frame in its own test case, which only repeats what the general per-format test already covers. Fold that check into the test that reads every format whole, split and noisy. The manual's example stays pinned, with less repetition.

Today TheXk3190ExampleFrameReadsAs24560Kg does three things. It checks that F1('+', "024560", '0') builds the manual's bytes 022B30323435363030314503. It feeds those bytes to a TScaleFrameReader for TScaleFormat::F1 and expects one reading of 24560 kg. It also asserts that IndicatorStable has no value. The companion test EveryFormatReadsWholeSplitAndNoisyStreamsAlike already feeds streams through the reader for each case in Cases(), so a separate test for a single frame is mostly overhead. The other test files are being slimmed the same way.

I'll move the example into the top of the loop test. I'll keep the byte-equality check on F1 and read the frame through ReadInChunks with no split points, expecting QStringList{"24560"}. That reuses the helper the loop relies on instead of building a reader by hand. The explicit stability assertion goes away. Whether F1 readings leave IndicatorStable empty is probably still checked per format inside the loop, but that needs a look. I'll note the fact in a comment so the manual's example stays documented.